The Script pane stays empty: nothing shows the script text. The script should be readable there as rich text. Clicking a phrase should take the picture and the band to it and make that phrase's track the active one. The keyboard should then stay with the band, so that Space plays from that phrase at once.

Today the app class creates the band, control and video views in createViews and wires each to the document's updated signal, but no script text view exists. Its header has accessors for the band view and the band editing and nothing for a script view. I add a createScriptView step after the video view. It builds a CRichScriptView, gives it the log and settings, and forwards document updates to OnUpdate. It sets it as the EPane::Script widget and calls OnInitialUpdate with the document's script. The app owns the view through a raw pointer, as it does the others, and the header gains a scriptView() accessor for the tests.

The view should not reach into the app directly. A CScriptViewHost carries what it asks of the band: the transport, a getter for the active track, and band actions. Setting the active track stores m_nActiveTrack and asks the band view for a frame if there is one. Focus gives the keyboard back through the main frame. The host is held in a unique_ptr, and scriptViewHost() is exposed so the edit view can plug its edit mode in later. Without the band, requestFrame is skipped.

Tests should pin down the following. The pane holds the view. A click on the third phrase moves the transport to its time without following, and sets active track 2. The band position and the player reach that time, and the view reports that phrase as current. Under a real X server, Space after the click plays from the phrase.